The platform layer, and the comments in its header, assume Linux. They name getrandom, O_TMPFILE and renameat2 as though every POSIX system had them, so the library cannot be built or trusted on macOS or the BSDs. I want the POSIX layer to build and behave the same on those systems, with the same contracts: durable syncs, all-or-nothing randomness and no-replace moves. Each system should still use its better primitives where it has them. The host also needs two things on every platform: reads at an offset that leave the descriptor's position alone, and a way to find functions the running R interpreter exports.

The POSIX implementation is written for Linux only. It includes sys/random.h and calls getrandom. It opens outputs with O_TMPFILE, uses sched_getaffinity and MADV_HUGEPAGE/MADV_DONTDUMP unconditionally, and hard-codes a 4 KiB page. The header's comments follow the same assumption: sys_open_tmpfile is "(Linux)", sys_direct says only O_DIRECT, and age_fsync promises stable storage with no word on how. On macOS, plain fsync does not get past the drive's cache, so that promise would quietly be weaker there. My plan is to gather every system-specific facility behind build-time switches in a features.h. Each switch names the facility and the portable path taken without it. The header then documents the contract as it holds on each system.

For the random source, the rule I want written down is an ordered fallback: getrandom, else getentropy, else /dev/urandom, and never anything weaker. The all-or-nothing return stays as it is. The /dev/urandom path is where things can go wrong: the path could be something other than a character device, or the read could come up short. I'll give test builds a helper that reads a named device whole and returns 0 for a non-character device or a short read. A suite can then pin both refusals down without depending on the host.

Outputs need the most care. Where the system has no O_TMPFILE, sys_open_tmpfile fails with EOPNOTSUPP instead of being compiled out. Windows currently reports ENOSYS for the same case. I'll switch it to EOPNOTSUPP so that "no unnamed files" has one errno whichever layer answers, and the output code probably needs a look to make sure it keys on that. The documented fallback is then the named temporary file from age_open_temp. Without renameat2, sys_rename_noreplace always takes link-and-unlink, so an existing target is refused there and allow_renameat2 becomes a no-op. Both facts belong in the header, because tests drive that fallback directly.

Two new entry points are needed. The first is a positional read that leaves the descriptor's offset untouched. On POSIX that is one pread(2). On Windows, an OVERLAPPED ReadFile on a synchronous handle moves the position, so I'll save it and restore it afterwards. That is not atomic the way pread is, and the comment has to say so, along with why it is acceptable: one reader per descriptor at a time. ERROR_HANDLE_EOF maps to 0, and offsets above INT64_MAX get EINVAL. The second is a symbol lookup in the running program, which the host needs in order to reach R's exported functions. On POSIX I'll probably use dlsym in the global scope. On Windows I'll check the program's own module first and then every loaded module in load order, which mirrors that scope, growing the module array when 256 handles are not enough.

Smaller items: sys_direct on macOS uses F_NOCACHE instead of O_DIRECT, and may now be refused by the system as well as by the file system. The CPU count falls back to _SC_NPROCESSORS_ONLN. MADV_NOCORE stands in for MADV_DONTDUMP where that is missing. The page size comes from sysconf, since arm64 can use 16 or 64 KiB pages.

For tests, the runtime suites should learn whether a build has an unnamed-output branch at all. That is true on Windows and follows TW_HAVE_O_TMPFILE elsewhere. Suites that exercise the unnamed path can then skip on systems without it instead of failing. The tests should also pin down that positional reads leave the offset where it was, that sys_open_tmpfile reports EOPNOTSUPP where unsupported, and that a no-replace move refuses an existing target through the fallback.